The tally's fast path writes every counter key as its parts joined whole, and it decides when that is allowed with a length check written inline in the tally. Nothing ties that check to the keys the write path actually builds, so a change to either side could quietly make the rebuild write different keys than a normal write would. I want that rule kept in one place and tested against the real key builder at each cut's edge.

Today `AnalyticsTally::ranks_order_keys` rejects a claim when the object is longer than `kObjectSrcCut`, or when predicate, subject and object plus two separators exceed `kPredPairCut`. It leans on a static_assert that `kObjectSrcCut <= kObjectPredCut`, so one object test stands in for both entity tables. This is a second copy of knowledge owned by the key builder, and it never looks at the subject's length for the two-part keys. I am not sure that is wrong; it depends on how the builder cuts the subject, which I still need to check. I'll move the rule into a single predicate, `analytics_keys_uncut(subject, predicate, object)`, taking part lengths. `ranks_order_keys` will call it, and the static_assert goes because the predicate now owns the reasoning about both cuts.

A predicate on its own proves nothing, so the test compares it with `for_each_analytics_key_view`. For each set of lengths it gathers every key the builder emits for both tables and sorts them. It then compares that with the five joins made whole, which are subject and object each paired with predicate and with source, plus the three-part pred_pair key. The predicate must say "uncut" exactly when the two sets match. The cases sit on each side of every edge: objects of 470 and 471 and of 490 and 491 for the entity_src and entity_pred cuts, and a 200/98/200 and 200/99/200 pred_pair key at 500 and 501 bytes. A tiny key and a long subject, {480, 5, 5}, round it out.